The container code handles only the raw 52-byte header: bytes in, a struct of raw fields and tags out. Everything built on top of it is left to each caller. That includes rejecting empty or oversized inputs, wrapping a DEFLATE payload behind a filled-in header, and mapping decoded samples back to their original range. These jobs should be done once, in one place, with a typed header that carries the compression method rather than its tag. Decoding a header with a huge minimum or maximum should saturate to finite values instead of producing infinities.

Right now this file defines `QuorvelHeader::from_bytes` and `to_bytes` over a struct that mirrors the wire layout. It holds magic, version, format tag, method tag, levels, scale, a reserved byte, sample count, minimum, maximum, mean, payload length and trailing reserved bytes. The field offsets are a run of separate `constexpr std::size_t` constants. Nothing here knows about methods as an enum, about limits on sample count, or about how a payload joins the header. That logic probably sits in each encoder and decoder, or is missing, and that is the gap I want to close.

The first piece is a `ContainerHeader` that callers can use without touching tags or constants. Its `parse` goes through `QuorvelHeader::from_bytes`, which already refuses unknown method tags, so dereferencing `method_from_tag` afterwards is sound. I'll leave a comment saying why. Its `to_bytes` builds a `QuorvelHeader` with `header_magic`, `header_version`, `header_format_tag`, a zero reserved byte and empty reserved bytes, then reuses the existing layout code. That way the byte order is written in exactly one place. While I'm here I'll fold the offsets into one unscoped enum. Its values still convert implicitly for the pointer arithmetic, so the store and copy calls need no edits.

Next come the sample limits. `unencodable_count` returns an optional message: "Can't compress empty data" for zero, and a message naming `max_sample_count` and the actual count when it is exceeded. An optional string keeps this usable by encoders that report errors differently. Assembly asks `raw_deflate` to reserve `header_size` bytes at the front of its output, instead of compressing and then concatenating, so the payload is never copied. After compressing, the payload length is the output size minus the header. If that exceeds the 32-bit field, I return `QuorvelError::deflate_failed` with a message saying it does not fit. Otherwise I write the length into the header and copy its bytes over the reserved prefix.

De-normalisation is the subtle part. The decoded value is `(y + mean) * range + minimum`, with `range = maximum - minimum`. In float, `range` alone can overflow when the extremes are large with opposite signs, and the product can overflow too. `denormalises_in_float` accepts a header only when the absolute values of minimum, maximum and mean are all below 2^62, which probably leaves enough headroom for the affine map to run inside the transform. In that case `output_map` hands rimble a real `OutputMap`. If not, it returns a default map, and the caller runs `denormalise_saturating`. That keeps the float result whenever it is finite. When it isn't, it recomputes using a double range and clamps to plus or minus the largest float. Falling back per sample, instead of always using doubles, keeps ordinary values identical to the float path.

This file becomes the container module and its header include changes accordingly, so every user of the old header include needs updating. The declarations for the new functions, and `max_sample_count`, have to exist in that header. The test harness is moving to the name tables at the same time, via `from_name<E>`, `Names<E>::table` and `automatic_method_name`. That is independent of this file but lands alongside it.

Tests should pin down several things. A header should survive a byte round trip through `ContainerHeader`, and an unknown method tag should still be rejected by `parse`. The written payload length should equal the container size minus 52. Counts of zero and of one above `max_sample_count` should produce their messages. Headers with extremes beyond 2^62 should yield an identity map and finite, clamped samples. For headers within the bound, output should match the plain float formula exactly.